Two commands, batch restore and single restore, each carry the same switch that turns a failed filesystem open into a printed reason and an exit code. The two copies can drift apart. The class that opens the filesystem should report this failure itself, so both commands behave identically.

Right now `FileCopy::openFilesystem()` just forwards `restore_.open()` and hands back a `RestoreJob::Status`. Both `BatchRestore::run` and `RestoreCommand::run` then switch on it. BootFailed goes to `FailureReport::bootFailure` and OpenFailed to `FailureReport::openFailure`, each with `*copier.job().failure()`, the source and `err`, and every other status falls through. The only reason `job()` is exposed is so callers can reach `failure()`. I'll move that switch into `openFilesystem`, which takes the source and the error stream and returns an exit status, with `kExitOk` on success. Callers then collapse to a single if-init that returns early on anything non-OK, and `job()` can go.

Returning an int matches how the commands already propagate exit codes. I could have kept returning the Status and added a separate report helper, but callers would still have to branch twice. The .cpp file needs `cli/ExitCode.h`, and the header needs `<ostream>`. Any remaining users of `job()` still need a look. A test should check that a boot failure and an MFT open failure each give the same exit code and message as before, and that a good image returns `kExitOk` with `err` left empty.